When a program clears the screen and draws again before it waits for input, the terminal layer still sends everything it was given since the last flush. That includes text and colour codes that the clear wipes before anyone can see them. A screen that redraws itself after every code of a two-code key sends two full frames where only the last is visible. Only what can actually be seen should be written: the last frame made before a wait, and nothing at all when that frame is the screen as it already stands.

The terminal object already keeps the frame drawn since the last clear, and it skips writing when a screen is cleared and drawn exactly as it stands. Frame means everything from a clear_screen to the next flush or wait. But the bytes queued before a clear in the same batch are still sent. One case is the typed "old" text ahead of a repaint, which gets written and then wiped inside the same synchronized update. Another is the colour code from set_color, which is followed at once by the clear's own "\x1b[0;97;40m", so the colour goes out twice. With two frames made back to back, the first is written in full even though the second replaces it before the terminal is read again.

The cause is that clear_screen treats the pending output as already committed. The clear erases the whole screen, so nothing queued before it in the same unflushed batch can survive. The fix I want is for a clear to discard what is pending and start a fresh frame. At flush, only that last frame is compared with the kept screen, and it is written only if it differs. I prefer this to filtering redundant colour codes or diffing frames afterwards. Dropping pending output on a clear handles colour, text and whole frames in one rule, and it reuses the existing "as it stands" comparison without changes.

There are edge cases. A colour set just before the clear must still take effect, and it does, because the clear itself writes the current colour first. That is why the expected frame becomes the single "\x1b[0;97;40m" followed by the rest of clear. A repaint must still draw the kept frame even when it was not written last time, and the existing check for that stays. When a wiped first frame is followed by a last frame equal to the screen, nothing should be written at all. Output when the program is not holding the terminal should probably still go out at once, and I need to check that this path does not go through the discard.

In the existing tests, the repaint expectation loses "old\x1b[0;37;40m" in front of the first clear, and the colour-change expectation drops its duplicate code. The include moves to terminal.h to match the header the other files now use.

A new test should call clear_screen and write a frame several times before one flush, then read the master side. One frame is written framed. With "page 1" then "page 2", only "page 2" appears. Two identical frames that match the screen write nothing. A different frame followed by the one already showing also writes nothing. Together these pin down both the discard and its interaction with the existing comparison.